When cursors are placed, the cursors' table takes width from the plot. The legend stays in a row beneath the plot and gets too narrow, so channel names are cut off. The legend should stay readable, and the window should open wide enough for the table.

Today the chart keeps its legend at the bottom whatever its width. The window also opens at a fixed 1000 by 620. Once the cursor panel appears beside the readout, the plot narrows, and the row of legend entries no longer fits. The fix I want is to measure the row's width once in BuildPlot, from the legend font: each channel's name, a swatch the size of the font height, and some spacing. I'll keep that in a LegendRowWidth member. In the plotAreaChanged handler I switch the legend to AlignRight when the chart is narrower than that width, and back to AlignBottom when there is room. I only set the alignment when it actually changes, so the handler doesn't trigger itself again and again. Wrapping or eliding the names would lose information, while a column beside the plot keeps every name whole.

For the starting size, a WidthForCursors helper adds up the legend row, the readout's size hint, and a worst-case cursor table from a new CursorPanel::WidthFor, plus layout spacing and margins. The result is capped by the screen's available width and never goes below 1000 unless the screen is smaller. Because the offscreen test screen is narrow, the test should resize to 1000 after opening. It should then check that the legend starts at the bottom and moves to the right once two cursors are placed, with the plot still wider than 200. After the cursors are cleared it should return to the bottom at its earlier width, and a wide resize with cursors present should keep it at the bottom. A public Legend() accessor lets the test read the alignment.